With several analysis threads, each worker currently splits only the attempt memory's budget. The new stretch memory's parts and symbols and the deterministic walk's cache are not divided. Peak memory should stay bounded regardless of thread count, as it does for the sequential loop.

Today PrepareAnalyser gives each worker a fresh Analyser. It divides the attempt memory's max_nodes and max_text_bytes by the thread count, with floors of 1 << 12 and 1 << 16. The memory of attempts is being replaced by a StretchMemory, which has four bounds: max_entries, max_text_bytes, max_parts and max_symbols. The analyser is also gaining a deterministic walk cache with its own budget_bytes. If the workers copied the sequential defaults, each would claim the full budget for all of these, and peak memory would grow linearly with threads. I divide every bound by parts, which is threads clamped to at least 1, and keep a floor on each so a worker can still fill usefully when many threads are configured. The floors are 1 << 12 for entries and parts, 1 << 15 for symbols, and 1 << 16 for text bytes and the DFA budget.

I take a reference to the analyser so the dfa field and the memory are reached from one place. A test could probably check that each worker's limits equal the default divided by the thread count, or the floor when that quotient is smaller. It could also check that a thread count of 0 or 1 leaves the defaults as they are.